When several selected items are dragged together and one of them reaches the edge of its band or the page, the others keep moving while that one is held at the edge. The selection falls out of shape, and items that were aligned stop being aligned. A group move should act as one rigid move: the first item to reach an edge of its band, or the page's left or right edge, should stop the whole selection along that axis. An item that already sits partly outside its band may stay where it is, but must not be pushed further out.

Today DragTo moves the dragged item to the new rectangle. When the mode is Move and more than one item is selected, it calls MoveFollowers with the dragged item's displacement. MoveFollowers offsets each other selected item and passes the result through KeepInBand with the page width and the band's effective height. So every follower is clamped on its own. One that hits a band bottom stops there while the rest carry on, and the offsets between items change. That is the fault: the clamping happens per item, after the shared displacement has already been chosen.

The fix is to work out the allowed displacement for the whole selection before anything moves. I'll add a const helper, LimitSelectionShift. It walks every band and every selected item in it. For each item it narrows a range for dx to between minus left and width minus right, and a range for dy to between minus top and height minus bottom, where width is the page width and height is that band's effective height. It then clamps the requested dx and dy to the narrowed ranges. In DragTo, when moving together, I compute dx and dy from the proposed rectangle against the current one, limit them, and rebuild the dragged rectangle with now.Offset(dx, dy). Followers then take exactly that shift, so MoveFollowers no longer needs KeepInBand or the width local.

There is an edge case for an item that already lies outside its band. A naive bound would turn into a requirement to move it back inside, which could push the whole selection or make the range empty. I'll cap each bound at zero: the lower bound is the smaller of minus left and zero, and the upper bound is the larger of width minus right and zero. Such an item then allows no movement further out but still allows standing still, so the range always contains zero. The initial bounds come from numeric_limits so that the ranges start unbounded before any item narrows them. If the shift is cut, the guides computed for the unconstrained position no longer describe where things end up, so I clear m_state.m_guides. The helper returns whether it cut anything.

The dragged item itself used to reach its position through whatever snapping and limiting ran earlier in DragTo. Only the group case goes through the new limit, so single-item drags behave as before.

Tests should pin down three cases. In the first, A and C are dragged down and C reaches its band's bottom: A must stop after the same shift, not carry on. In the second, items in two bands are dragged right: B reaching the page's right edge must stop A and D as well. The existing case of an unconstrained move across two bands must still show equal offsets. The test data carries comments saying which item meets which edge, so the expected boxes can be checked by hand.